The order list dialog only prints or draws one payment order at a time, so printing a batch means repeating the same steps for every order. Users want to pick several orders in the list and print them together, each on its own page and in the order the list shows. The list should also say how many orders are shown, how many are chosen, and their total.

Today the dialog's slots export the selected orders to the bank (OnExportToBank) or put the current order on the form (OnOK). Nothing prints a selection. On the drawing side, pages can only be made for one CVemoDoc at a time, so I am extending that code to draw a list of documents, one page each, as a single job. The dialog then gets an OnPrintChosen slot that gathers the chosen orders and hands them to it. The order has to be what the user sees, not the selection model's internal order, which can differ after sorting through m_pShown. So I am adding SelectedRowsShown to return the selected rows sorted by their position in the view.

I am also putting a QLabel under the list, m_pChosenLine. UpdateChosenLine fills it with the shown count, the chosen count and their total. It probably needs to run whenever the selection or the search filter changes. Export already counts orders, and its report should use the same total, so SaveExport will take a ChosenTotal instead of a bare count. Tests should check that pages follow the shown order after a re-sort, that the line stays right when a search hides selected rows, and how printing behaves when nothing is selected.